The tests hard-code the German captions of the main window's five buttons as literal strings. These copies can drift from the stored form design. The expected captions should come from the design itself, so the tests check the viewer against the design and not against a hand-kept list.

Today germanButtons is a const QStringList of five QStringLiterals in the test support code, defined at namespace scope. The main-window test, the page-opening rows and the language-switch test all compare against it. The design is already reachable through designOf and designText, and kButtons already lists the button names for buttonCaptions. So the expected captions can be built the same way: loop over kButtons and ask designText("Form1", button) for each one.

I am making it a function and not a global initialised from designText. A global would run at static-init time, before the stored design is probably ready. Its order relative to kButtons across initialisation would also be fragile. Making it a function changes the header declaration from extern const to a function. Every caller then needs call syntax, such as germanButtons() and germanButtons()[4] in the Form6 title check. The ordering still follows kButtons, so index 4 stays the fifth button. A test should pin down that the captions shown at startup equal germanButtons().